When a coupled field's profile is exported as a plotting script, the Python or MATLAB script draws only the plain profile. The MD and CFD series, including the constrained-cell points and the CFD boundary points, are missing. The exported script should plot all four series, so that it reproduces what the viewer shows for coupled fields.

Today minimalscript knows only the plottypes "Profile" and "Contour". ScriptView carries the plottype, field name, record window, component, normal and bin, but it has no way to say the field is coupled. So script_for_view always asks for the plain profile piece. I'll add a new plottype value, "CoupledProfile", for minimalscript, with its own Python and MATLAB pieces built on profile_both_cnstinfo. I'll also add a `coupled` flag to ScriptView. It defaults to false, so existing aggregate initialisers keep working.

script_for_view maps a coupled "Profile" to "CoupledProfile". Passing that plottype straight through instead would break the "Profile" checks on the batch side. The batch view must set the flag from is_coupled. The header comment has to list the new value. Tests should check that the coupled script contains the four-series call in both languages. They should also check that a non-coupled profile is unchanged and that a coupled "Contour" stays a contour.